Saving conversations as a website into a folder that already holds the user's own files can overwrite them. For example, a folder with the user's own index.html loses that page when a site is saved there. The save should refuse with a clear error naming the file and touch nothing. Writing into an empty folder, or into a folder that holds a website this program saved before, should still work. That way, re-saving a site over itself stays possible while unrelated files are never clobbered.

The site-folder code already reads the manifest the program leaves in a finished site. An anonymous-namespace helper, ManifestFiles, returns the set of files it names, or nullopt when the folder holds no manifest. Today only ForeignEntries uses it, to tell the site's own entries from foreign ones. Nothing stops the writer from creating files whose names collide with files the user put there. So a folder with its own index.html gets that file overwritten silently.

I'll move the manifest reader out of the anonymous namespace as SiteManifestFiles and declare it in the header so the writer can use it. Next to it I'll add CheckSiteTargets. It takes the root folder, the list of target paths and the set of files the program wrote before. For each target under the root (compared with final separators stripped, plus "/"), it skips paths whose relative name is in the written set. For the rest, if a file or folder already exists at that path, it throws UserError. The message names the path and suggests an empty folder or a previously saved site. Checking existence per target is better than refusing any non-empty folder. Unrelated files the user keeps beside a site stay allowed, and a re-save over an old site still works.

The caller in SiteWriter::Begin has to run this check before MakeOutputFolder. It should add the manifest name itself to the set when a manifest exists, since the manifest does not list itself. Targets outside the root are skipped. A test should save into a folder holding the user's own index.html, expect that exact error text, and expect the folder to keep only that file. It should also confirm that a save into a fresh folder still writes the full site, manifest included.